The plain program launcher in the non-UI platform layer reaches for Qt's desktop services when no system opener is installed. That ties command-line tools to Qt GUI. The shared launcher should stay GUI-free, and the windowed app should still open documents through the desktop when no opener exists.

Right now QtPrograms::openDocument goes outside Windows to xdg-open, or to open on macOS. If neither is found, it checks at runtime whether the application object is a QGuiApplication and then calls QDesktopServices::openUrl. The runtime check keeps a tool from misbehaving, but the class still includes and uses QDesktopServices, QGuiApplication and QUrl. So everything built on this non-UI code depends on Qt GUI, even though only the window can use that path. I'll reduce the non-Windows branch to start the opener if one was found, and otherwise return false. The Windows notepad path stays as it is.

The desktop-services fallback moves into a class under platform/ui, DesktopPrograms. It keeps the QtPrograms behaviour and adds that fallback. The window's main then builds DesktopPrograms instead of QtPrograms. The header comment on openDocument needs updating to match. The build files probably need a look too, so the non-UI library stops linking Qt GUI. For tests: with no opener on the path, QtPrograms::openDocument should return false, and the window's programs should still hand the file to the desktop.